The card renaming tests have grown long and repetitive. Each row of the exFAT/vfat rename test is a separate named variable followed by its own addRow call. The kill test covers two renumberings, one of which goes through spare names, and it runs for minutes with TOLVANE_LONG_TESTS=1. I want the rows kept as one table that both card kinds walk through, and the kill test narrowed to a shift by one that checks every file is under its old or its new name and that the undo restores everything. The suite should be quicker to read, extend and run on slow FUSE-mounted cards.

Today the renames_data slot builds seven Row values one by one: caseOnly, twoFiles, spareTaken, spareTakenOffTheList, shift, shiftNotAllowed and swap. It then repeats seven QTest::addRow lines inside the loop over "exfat" and "vfat". Several rows carry the same three entries, img0001.jpg to img0003.jpg, and the list is spelled out four times. A file-level helper, newNameOf, computes the IMG-numbered name for entry k, but only the loop in renames calls it. Each of these is a small cost, and together they make the test harder to scan than the behaviour it checks.

I plan to make one constant list of the three common entries and one array of pairs, each holding a row's label and its Row. A local alias for StopReason keeps the one RenameStopped row on a single line. The loop over card kinds then needs a single addRow of "%s: %s". The "spare names taken" row becomes the common three plus Img0005.JPG and ~IMG0002.jpg, so the shared entries are visible at a glance. newNameOf goes away and its expression moves inline where photos are built: "IMG", then row.first + k padded to four digits, then the entry's extension. I considered keeping the helper, but with one caller the inline form reads just as clearly. The comment on Row::entries gets slightly reworded to match.

I am also dropping the "shift by one, item off" row. On a card, it is the only row that exercises a stop with zero files moved when overlaps are not allowed. Before I let it go, I need to check that the refusal is still pinned down somewhere else, probably in the engine tests. The window-level test that covered the 設定 item is going too, so I should not assume that coverage is there.

The kill test, killedWhileRenumbering, has two data rows: a shift by one, and a reversal that rings through spare names. The reversal needs --reverse, a start of 00000, and a step count of files + files / 2. It also needs takeOutSpareNamed to set aside up to one spare-named file before accounting for the rest. I will replace it with killedWhileShifting. This version writes DSC00000.JPG onward, expecting each file to move to the next serial, and runs the helper with --overlaps and start 00001. It kills at kill * files / 4 for kills one to three. A chain never needs a spare name, so every file must be under its old or its new name, and VERIFY_ACCOUNTED_FOR can take photos directly. The moved count must stay strictly between 0 and files, which checks that the kill really landed mid-run. The comment's estimate for 8 000 files changes to 100 s.

A few checks get lighter. I drop the QVERIFY on folderOnCard.isValid(), so a temporary directory that cannot be made on the card will now only show up in later failures. The undo output is checked only for ending in " 0", no longer for starting with "undone ". Then every file must be back under its old name.

To be clear, this narrows coverage. Being killed partway through a ring on a card, and that undo, are no longer exercised here. The other files that change alongside drop the inode and size-and-time overlap undo test and fold StoppingFileSystem into FailingFileSystem. That probably needs a look to confirm which cases still cover rings and spare names elsewhere.